The gate console has no way to end an operation. The operator cannot report the end of a running operation to the back office, and the client has no way to learn the lifecycle state the back office gives back, either after an end report or after a sync delivery. I want an "end operation" action in the console. It should report how many admissions were unique and how many were consumed, whether the machine is integrity-locked, and why the operation ended. It should also follow the state the server confirms. Without this, operations stay open forever, and the machine cannot settle into an ended or closed state.

This file holds the JSON wire shapes for the back office. Each is a plain struct with a JsonForm specialisation that lists member() bindings, and some fields are marked kOmitEmpty. Today it has the fetch shapes, ClientOperationFetchResponse, and the console's key-activation request. It has nothing for reporting an operation's end, and no typed answer for a sync delivery that would carry back an operation state. The console is getting an end route, the sync loop is starting, and the lifecycle transitions are moving into their own helpers. All of these need typed request and response forms, so the forms belong here next to the others and not as ad-hoc json::object building in the handlers.

The end request carries operation_id, unique_admissions, consumed_admissions, integrity_locked and client_end_reason. machine_hash and machine_name are left out when empty, which is why they get kOmitEmpty. Every other field is always written, even when it is zero or false. For the end answer I only plan to act on operation_state, but I still map ok, error and message so that a failure can be logged or shown. The sync answer carries accepted_usage_count, an account summary reusing WebsiteAccountSummary, integrity_ack_seq and operation_state. Field names must match the server exactly. I take the integer counts as int64_t so that large counts do not truncate.

Tests should round-trip each form. A request with an empty machine hash or name must leave those keys out. A request with zero counts and integrity_locked false must still write them. A response missing fields must parse to the defaults, which are false, zero and empty. The end handler, the pending-end retry and the sync loop's use of operation_state live elsewhere and still need their own checks.